The file and resource bitmap imports in cDIB each carry their own copy of the failure handling around adopting a loaded bitmap. Each checks for a null bitmap, deletes the bitmap if adoption fails, destroys the raster and returns 0. The scanline stride formula is also written out three times across this file. This is easy to get wrong the next time an import path is added. Adopting a bitmap should own the whole outcome: report the resulting bit depth, or on any failure (including a null bitmap) free the bitmap, leave the raster empty and report 0. The stride should come from a single place.

Today AdoptBitmap returns bool. It calls Destroy, reads the bitmap description, makes a memory DC and selects the bitmap into it. It returns false at each step that can fail, and it frees only the DC it created. The callers, CreateFromBitmapFile and CreateFromResourceBitmap, each check the loaded handle for 0. On a false result they call DeleteObject and Destroy themselves, and on success they return BPP(). Ownership of the handle is therefore split: adoption takes it on success but leaves it to the caller on failure. Both callers repeat the same seven lines to handle that. Separately, ((bpp * width + 31) / 32) * 4 appears in BytesPerScanline, in Create and in AdoptBitmap. Each copy is written with Mul32/Add32, and they are nested slightly differently.

I'll make AdoptBitmap return std::int32_t and take ownership in every case. It returns BPP() on success. On failure it deletes the DC if one was made, deletes the bitmap if it is nonzero, and returns 0. I can fold the early exits into one path: the DC is created only if GetBitmapDesc succeeds, and previous is nonzero only if the DC exists and the bitmap was selected. One check of previous == 0 then covers a null bitmap, a bad description, a DC failure and a select failure. Destroy has already run at the top, so the raster stays empty with nothing more to do. The callers shrink to returning AdoptBitmap(Load...(...)). Their earlier FileLen guard and Destroy stay as they are. The header comment needs to state the new contract, because the member is private and the callers depend on it.

For the stride I'll put a small Stride(bpp, width) helper in an anonymous namespace. It keeps the checked arithmetic. BytesPerScanline, Create and AdoptBitmap all use it. I'm keeping it file-local rather than making it a cDIB member, since only this file needs it, and it keeps the class interface unchanged. The arithmetic stays the same in all three places, so overflow still goes through Mul32/Add32 exactly as before.

The edge cases are a zero handle, which must return 0 without calling DeleteObject(0), and a select failure after a valid DC, which must delete both the DC and the bitmap. Tests should check that the file and resource imports return 0 for a missing or invalid bitmap and leave the raster empty (hdc 0, no bits). They should also check that a successful import returns the same bit depth as before and that BytesPerScanline and size_image are unchanged for odd widths at the common depths.